The demo content is being restructured. The wardrobe, bookcase, wall cabinet and drawer no longer carry their own meshes. Each one draws through a carcass module placed in a locked slot at its origin, under Elements/Bodies. The assembling-tree tests still expect the old children. The wardrobe's parts list lacks its carcass and the drawer's box. The bookcase test assumes every child is a post. These tests need to expect the new tree: each assembly lists its carcass once beside its other parts, and the post checks look only at posts. Otherwise the suite fails on the new content.

Today wardrobeParts sorts the names of the wardrobe's children and compares them with a fixed list. That list holds doors, the front, the plinth and two shelves. bookcasePosts compares every child of the bookcase with the expected post names, then reads "material" and "name" from each child. Both tests assume the assemblies have no body part of their own, because the mesh used to sit on the assembly module itself. With carcasses moved into their own modules, the wardrobe node now also holds Elements/Bodies/Wardrobe/WardrobeBody.module. The drawer, which is not a basic item, now contributes Elements/Bodies/Drawer/DrawerBody.module beside its priced front. The bookcase gets a BookcaseBody child.

For the wardrobe I keep the sorted whole-list comparison and add both body entries, each with "*1". The full list still pins the complete set of parts, so nothing slips in unnoticed. I also update the comment: the drawer's front and box hang under the wardrobe, beside the wardrobe's carcass.

For the bookcase, a full-list comparison would make the materials and name loops read the carcass too. Its material and name are not those of a post, so it would pollute those checks. Children seems to take an optional module filter, so I add a BookcaseCarcass constant next to Post. I check that filtering by it yields exactly one entry, BookcaseCarcass + "*1". The existing name, material and "Стойка" checks then run on Children(node, Post) only. I still need to confirm the filtered overload of Children behaves as I expect. The carcass must appear once whatever the post configuration in the data rows, and the empty-configuration warning check should stay unaffected.

Other tests are changing to match the same content, such as the demo-content mesh test, element lists and search. What this file should pin down is narrow. Each assembly shows its carcass exactly once in the assembling tree, at count 1, and the carcass does not disturb the per-post material or name results.